The benchmark prints only one total time for opening and first drawing the history window. When that total misses its one-second target, nobody can tell which step is slow. The benchmark should also show how that time splits across its main stages, so regressions can be traced.

The benchmark builds a journal with many readings and opens the history window. It times the open and first draw together and prints one figure against the 1 s target. That figure mixes several costs: listing the journal's events for a controller, reading their counts, turning counts into points, and summing them into cumulative sales. It can't show which of these dominates. I'll take the first controller the window shows, if any, and time each stage on its own with the same QElapsedTimer. journal.events, journal.countEvents, and SalesHistory::countPoints followed by cumulative each get a figure, printed on an indented "of which" line.

If the window has no controllers, the breakdown is skipped rather than indexing an empty list. qsizetype sizes are printed through %lld with a cast to long long, so the output is portable. Re-running these calls outside the window probably repeats work the window already did, so the breakdown times a second pass rather than being measured inside the window. The stages are probably still comparable with each other, though. There's nothing to assert in a test beyond the benchmark still building and printing the extra line.